The test client fixture always builds its gateway on the store-backed factory, so a test cannot run the client against any other kind of server factory. Tests need to be able to supply their own factory source, for example a fake or a differently configured backend. The existing default must keep working for tests that rely on it.

Today the ClientFixture constructor hands cacheapi a lambda that counts each call in m_factoriesMade, creates a store::StoreFactory, and, if m_hook is set, wraps it in an InterceptingFactory. The concrete factory type is fixed inside that lambda, so no test can change it. I'll add an explicit constructor that takes a tolven::FactoryMaker. The lambda captures it by move and calls it where StoreFactory used to be built. The counting and the hook wrapping stay as they are, so the hook also intercepts factories a test supplies. The default constructor delegates with a maker that returns a StoreFactory, which leaves existing tests unchanged. I'm choosing this over a setter because the maker is needed when the api is constructed, and a setter would leave a window where the wrong factory could be built.

The maker's result now goes into a unique_ptr<ServerFactory> before any wrapping, so the return types line up. The header needs the new declaration, and I should check that FactoryMaker is declared where the header can see it. A test should pin down that factories come from the supplied maker, that m_factoriesMade still counts each one, and that a set hook still wraps them.